There are two gaps in the menu library's client API. First, a program has no way to abandon a selection in progress, for example when its user presses Escape or its window closes. Today it can only release, which may pick an item and always writes a trace line. It should be able to end the selection with nothing chosen: the menus and ink leave the screen, the popup timer stops, no trace is written, and the result reads as nothing. Second, toggle states are stored but never drawn. Programs should be able to opt in to check marks on toggles that are on.

Right now a selection has only one way out, through mRelease. That records a result and writes a trace line when tracing is on, even for a release at the centre. The only fallback is erasing the screen by hand, and that would leave the popup timer armed, so a later mPoll could still bring a menu up. A cancel has to unwind what mPress and mMotion set up. It takes the ink or any open menus off the screen, disarms the timer, skips the trace line, and leaves mGetResult reading "Center" with value 0. A following mShowConfirmation should then show nothing. The client can keep its usual ending of mShowConfirmation, mEraseConfirmation and mShutdown. Passing NULL, or a menu with no selection in progress, should do nothing, so the previous result still stands. I am making it a separate call, mCancel, rather than adding a flag to mRelease, because release has a position and its meaning is fixed.

The header currently says indicators are stored but the menus do not draw them. Drawing check marks always would change how every existing client looks, so it needs to be opt-in and off by default. The settings struct might seem the natural home, but adding a field would probably change its layout for clients that already fill it in. A pair of plain calls, mShowIndicators and mIndicatorsShown, avoids that. Any non-zero value turns the marks on, and the change takes effect from the next drawing.

For placement, the mark goes in the 17-pixel label margin at the left of the box. There is one exception. A west-side compass box with a submenu (positions 5 to 7, within radialCount) already has its arrow there, so the mark moves right past the 22-pixel arrow area. The mark takes the label's colour, so on a highlighted item it uses the highlight text colour. On a disabled item it is engraved, as disabled labels are: a ButtonHighlight copy offset by one pixel, then ButtonShadow on top. An item with toggleOn set but no hasToggle gets nothing. The line width has to be restored after drawing the mark. The mAddItem comment in the header also needs updating.

The drawing test should pin down three things. The marks appear in the margins of on-toggles in both compass and list rows. Disabled items show extra shadow pixels. Not a single pixel outside those margins changes. The selection test should cancel once while marking and once with two menus up. Each time the screen must return to its original state, there must be no trace line, the popup timer must stay silent afterwards, and the next selection must work normally. The fuzz session should also reset indicators in its defaults and call both new functions.